When "立即同步" is pressed, the app asks every time server at once and sets the clock whenever the servers agree. It checks that answer against nothing else. Even a single answering server is enough to move the clock, and when all servers are silent the clock cannot be corrected at all. The button should also ask the configured HTTPS sites. It should move the clock only when the combined rules allow it, and it should tell the user when the offset could not be verified.

Right now the agreement thread's Run queries every server once and stores an AgreementDecision. The main dialog switches on decision.kind: for Single or Agreed it sets the clock to decision.anchor, for Disagreed it shows a disagreement notice, and for NoAnswer it shows the no-answer notice. There is no second source of time, so one server's answer is trusted outright. The boot check and the sync thread are gaining HTTPS site checks, with DecideStep combining the server agreement and an HTTPS consensus into a StepDecision. I want the button to use the same rules so the three paths stay consistent, rather than keeping a separate ad-hoc check on AgreementKind in the dialog.

The thread therefore keeps the AgreementDecision and adds three members, m_step, m_stepAnchor and m_reading. The dialog will act on the step verdict: Step, NotVerified, ServersDisagree or NoServer. I'll also take a single ClockReading at the start, as the boot check does. That way the server offsets (computed with OffsetOf from each answer's arrival counter) and the HTTPS check share one reference. The anchor to step to can then be derived from the decided offset at the moment of the decision. Edge cases include the sites answering while the servers stay silent, the servers answering while the sites fail, and an HTTPS check that fails to start, which should fall back to an empty consensus. Tests should pin down which verdict each of these mixes yields, and that the step anchor reflects the decided offset.